When a test run is killed partway through, the kestrova-emuphone process that the test helper started keeps running as an orphan. It should stop together with the test that started it, so that repeated or aborted runs do not leave stray emulators behind.

Today EmuPhone starts kestrova-emuphone through a QProcess, with the error channel forwarded. That only works out if the test exits normally and the QProcess destructor gets to run. If the test binary is killed by a signal or a timeout, nothing tells the child, so the emulator lives on. The clean fix is to make the kernel send the child a signal when its parent dies. I'll set a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child between fork and exec, which needs csignal and sys/prctl.h. Other helpers that start this emulator, or Kestrova itself, need the same treatment. Some may use SIGKILL where a leftover would hold a guard.

SIGTERM is enough here because the emulator has no state it must release right away. One caveat is that PDEATHSIG is tied to the thread that forked, so the process has to be started from a long-lived thread, which is probably the test's main thread. This is Linux-only, which is probably acceptable for these tests. A check for this would kill the test process and confirm that the emulator's pid goes away.